With a non-clamped vertical edge mode, cells too large for a single padded copy are slow. Every pixel of their first and last rows goes through the portable per-pixel walk, so on wide frames those two rows cost far more than the rest of the cell. The outcome should be that, for every pair of edge modes, every turn, both pixel types and every ISA, those rows are produced at kernel speed. The output must stay exactly the same as today, including for rows longer than one padded copy can hold and for tiny frames where everything is edge.

Today `scale_cell` hands a cell with clamped edges straight to the kernel. When an edge is not clamped, it scales a small cell whole from a padded copy via `scale_padded`. A larger cell is split into strips of 32 rows; in each strip the kernel runs and then `walk_edges` fixes up the ring. In `walk_edges`, a row at y == 0 or y == f.height - 1 is redone whole by the portable path whenever ey is not clamped. Otherwise, for a non-clamped ex, only the two end pixels are redone. So a frame like 800 by 4 with a wrapping or mirrored vertical edge sends two complete 800-pixel rows through the slowest code we have.

The padded copy already gives kernel speed with any edge mode, because `source_pixel` builds the neighbour ring from the modes. It only fails on size: the copy and its output live on the stack, bounded by PADDED_PIXELS. I want to generalise `scale_padded` to scale an arbitrary w by h rectangle at (x0, y0) of the cell. It will build the source from `source_pixel` at x0 + x, y0 + y, run the kernel on the padded frame restricted to the rectangle's band rows, and copy back only `band_output` of the sub-frame. The existing whole-cell case becomes the call with (0, 0, width, height).

For the top and bottom rows I will call it with h = 1 in pieces along x. A piece of width w needs (w + 2) * 3 pixels, so the piece width is PADDED_PIXELS / 3 - 2. Neighbours across a piece boundary come from `source_pixel`, so the seams match what a single pass would give. Each strip makes these calls, but `sub_frame` clips the band. When the row is outside the strip, y_begin >= y_end and the call returns early, so each edge row is done once, in the strip that holds it. The kernel still writes those rows with clamped results first, and the padded pieces overwrite them afterwards. That ordering matters, and so does running `walk_edges` last.

`walk_edges` then loses its whole-row branch, leaving only the `all` case and the two end pixels. The end pixels are now skipped on rows 0 and height - 1 when ey is not clamped, because the padded pieces already produced those corners, with both edge modes applied. When ey is clamped, the end pixels of every row are still walked as before. The comment on `walk_edges` and on `scale_cell` has to say who owns which pixels now. Rejecting the whole-row approach of enlarging the stack buffer matters here: rows can be arbitrarily long, so only piecing scales.

The `all` case, where a non-clamped axis is two pixels or shorter, no longer needs to go through the strip loop. Previously it skipped the kernel and walked everything strip by strip. Now I return early with `walk_edges(..., true)` over the cell's band, which is equivalent and simpler. Once `all` is excluded, a non-clamped ey implies a height of at least 3, so rows 0 and height - 1 are distinct and non-adjacent. Likewise, a non-clamped ex implies a width of at least 3, so the end-pixel walk stays valid. I will assert the padded size inside `scale_padded`.

The tests should compare against the reference for every edge pair, turn, pixel type and ISA on frames that cannot take the single padded path. A size like 40 by 41 exercises the strip loop with edge rows in different strips. A size like 800 by 4 has rows longer than one piece, so seams between pieces and the corners are checked.